Moving a block of cells between grids by drag and drop goes wrong in two ways. When the block's last cell is empty, the drop empties the cell it lands on. When part of the block falls past the target's last row or column, the move also takes that part out of the source. The move should take out only what actually landed, and should leave the cell under an empty last field unchanged.

Today the drag carries SelectedText() as it is. The paste drops an empty last field at the very end of a text, which is a copied row's final TAB. So a block whose last cell is empty could either write that empty cell over the target or lose it, depending on how the text ends. The clipboard copy ends its lines with a line break. I want the drag text to end the same way whenever its last field is empty, meaning the text is empty or ends in a tab or newline. Then the paste treats it consistently. DragText() appends "\r\n" only in that case, so the cell under an empty last field keeps its text.

To take out only what landed, the move has to map each dragged column to its field in the text. That needs the display column of the text's first field, which TextLeftColumn() gives from TextRect(*this).Left. The dragged block then stores c - textLeft per column.

Tests should pin down two cases: an empty last cell leaves its target untouched, and cells past the target's edge stay in the source.